A shader patch that follows an ISF file keeps its ports in step with the file's INPUTS only halfway. When an input is renamed or removed, its old ports stay on the patch for good. When only its range, label or choices change, the port keeps the old description. Saving just the .vs vertex file is never picked up. A shader file that is missing when the document loads is a document error, so the file cannot be written live. Ports should track the header exactly, keep values where that makes sense, and never stop the show.

Today `makePorts` walks the header's inputs and, for each one, asks `portNamed` whether every port in its `portShape` exists with the right kind. If they all exist, it reuses them. If not, it builds fresh ports with `portsFor` and appends them to `ownedPorts_`. Nothing is ever taken out of `ownedPorts_`, so ports of inputs that left the header pile up on the patch. Because only name and kind are checked, an input whose minimum, maximum, label, values or labels changed keeps its old port objects. The patch then advertises stale ranges and choices.

File watching has gaps too. `readFileIfSaved` compares only the fragment file's modification time against `loadedTime_`, so editing the matching .vs never triggers a reload. The file constructor reads only the fragment text and passes an empty vertex source. `applySetting` returns false when `readText` fails, so a missing shader file sinks the whole document even though a failed compile is already treated as something to log and carry on from.

For the ports I want to compare against the previous `Input`'s `ISFInput` rather than against whatever happens to be on the patch under that name. If type, label, minimum, maximum, values and labels all match, I keep the very same port objects, along with their values and connections. Otherwise I build new ones. When the type is unchanged and the new port has the same kind as the old one, I copy its value across with `transferValue`; a changed type starts from its default. To reclaim objects I move them out of `ownedPorts_` into a fresh vector and then replace `ownedPorts_` with it, so whatever is left behind, the ports of dropped inputs, is destroyed. Moved-from slots are null, so the lookup has to skip them. I could keep patching `ownedPorts_` in place, but building it anew is the simplest way to make removal fall out naturally.

For the files, I want one helper that reads the fragment and, if present, the .vs, shared by the constructor, `applySetting` and `readFileIfSaved`. I also want a stamp holding both modification times, so a save of either file counts. `applySetting` should log a read or compile failure into `lastError_` and still return true.

Ports that vanish or change under a running patch affect the rest of the system. Document inputs naming a port the shader no longer has must not fail the load. Reload in the evaluator has to match kept ports by name rather than by index, and connections to kept patches need relinking. The editor should learn the patch's live ports. This probably needs a revision counter on the patch that bumps when ports change. I also drop the `readFileIfSaved` call from `execute`; it probably belongs somewhere polled between frames, where the evaluator can react to port changes outside a render, and that caller still needs a look.

A test should pin down several cases. An unchanged input keeps the identical port pointer, value and connection across a reload. A range change yields a new port that keeps its value and shows the new bounds. A type change resets to default. A removed input's ports disappear from `ports()`. Touching only the .vs triggers a recompile. A missing file at load leaves the document usable with the reason recorded.